When Break releases a worker while a one-shot command holds the channel, the worker's ATA commands currently come back looking like drive failures. The cut-off reads answer as an aborted command, so a scan thread can log a bogus sector error, attempt a remap, or mark a block bad when the drive was never touched. Callers also have to compare access counters around every command to notice that anything happened. A command issued by a cut-off worker should end at once as broken, distinct from a timeout or a device error, and should never reach the drive.

Today GatedPortSpace fakes an aborted command whenever an access is cut off. Status reads as DRDY DSC DRQ ERR and Error as ABRT, on the ports set through SetPorts, so every wait ends at once. The worker is then expected to read CutOffAccesses() before and after a command and compare the two. The test Machine's scan loop does exactly that. Any caller that forgets the check sees what looks like a genuine device error. In the scan thread that means bogus log lines, a REMAP attempt, or a block classed as bad. The root problem is that the outcome carries no sign of where it came from.

My plan is to make the cut-off sticky and visible through the port space itself. Once any access is refused, CutOff() stays true for good, because a worker released by Break only goes on in order to end. Reads then answer 0, meaning not busy, no data and no error. The primitives check ChannelCutOff after each read and fail at once: WaitNotBusy returns -1, WaitDrq returns false, and WaitReady returns false. LostTo maps a failed wait to Transport::Broken or Transport::TimedOut, and Answer turns a cut-off into CommandResult::Lost(Broken). With that, NonDataCommand, ReadSector and WriteSectorVerified report Broken without any counter bookkeeping. I prefer this to keeping the counter and faking ABRT, because the counter pushes the burden onto every call site. A sticky flag also saves me from configuring the status and error port numbers.

There are edge cases. A read of 0 would look like "not busy" and "no error", so each wait must check the flag after the read, before trusting the value. Callers in ScnThread also need updating. SectorProbe and Erase have to bail out when the channel is cut off, and Remap has to return on a broken read and skip the error line on a broken write. The test Machine loop should switch to testing r.transport == Transport::Broken.

The test drives each of non-data, read and write twice: once with the gate held by a one-shot and released by Break, and once with the gate free. It sets the drive to 0x58 so that a real read would succeed. In the cut-off case I pin several things. The transport must be Broken, not a device error, and the counting port space must see zero accesses. ChannelCutOff must stay true. Elapsed TSC must be under DrqTimeout, proving no wait ran to completion. Later WaitNotBusy and WaitDrq calls must fail as well. In the free case the command must be Reached, it must touch the drive, and the channel must not be cut off.